The DSLR window's constructor hides the camera rows it does not use (frame type, offset, gain, gamma and the cooler) in a clumsy way. It casts the camera widget's layout to a form layout once per hidden widget. It also names the cooler twice, once through its combo box and again in a separate statement through its label field. The hiding should be one clear step, with each hidden row named once and the same rows still hidden. The settings name table should also be aligned the way the formatter wants.

Right now `DslrWindow` loops over five widgets: the frame-type popup, the parent widgets of the Offset, Gain and Gamma sliders, and `coolerCombo()`. Inside the loop it does a `qobject_cast<QFormLayout*>` on `camera_->layout()` each time and calls `setRowVisible(hidden, false)`. After the loop it repeats the cast to hide `coolerLabelField()`. So the cooler shows up twice. The row that actually holds the cooler is probably the one whose field is `coolerLabelField()`, with the combo probably sitting inside that field. If so, the `coolerCombo()` entry is at best redundant and at worst points `setRowVisible` at a widget that is not itself a row of the form. I still need to confirm how `CameraWidget` builds that row.

I plan to do the cast once, guard the whole block on it, and loop over the rows that really are rows of the form. The cooler is named by `coolerLabelField()` and `coolerCombo()` is dropped. Keeping both would keep the ambiguity. Hiding only the combo is not enough either, because its label would probably stay visible. The null check on the cast stays in place, so a layout that is not a form still does nothing. Hiding a row also hides its label, so no separate label handling is needed. The `names[]` table only gets realigned, and its entries and order stay the same. Some of the other edits in this pass are formatting as well: lambdas on several lines, aligned trailing comments, and empty CAS loop bodies on one line.

A test should check that in a `DslrWindow` the frame type, offset, gain, gamma and cooler rows are all invisible, labels included. It should also check that the remaining camera rows and the DSLR settings rows stay visible.